The record parser now has a fast path of its own for flat objects of plain members. It bypasses RapidJSON and must give the handler exactly the events RapidJSON would give. The record-stream fuzzer only checks that parses agree with each other across read sizes, so a scan that quietly disagrees with RapidJSON would go unnoticed. The fuzzer should also check, value by value over its input, that the fast scan matches RapidJSON's events.

The fuzz target today parses the text three times through ReadEveryWay: one whole read, byte-sized reads and reads of random sizes. It then compares records and the final error with `same`. That catches differences caused by how the input is chunked. It cannot catch a fast scan that decodes a string escape wrongly, takes a number RapidJSON would refuse, or reports the wrong length, as long as it does so the same way every time. The scan is only correct if it matches RapidJSON, so the fuzzer has to compare against RapidJSON directly.

The test helpers in test_json_events.h give me ScanDiffers and ByRapidJSON, and I use them rather than rebuilding the comparison here. I add a step after ReadEveryWay that walks the text from offset zero. At each position it skips JSON's four white-space bytes. It stops at the end of the text or at a NUL, since the scan expects a NUL-terminated text. It asks ScanDiffers whether the scan's events differ for the value starting there, and fails with the offset and the description of the difference if they do. It then advances by the length RapidJSON took. It stops at the first value RapidJSON refuses, because from there the position of the next value is not defined.

Edge cases the walk must handle: input that is only white space, and a value followed by junk. The junk gets tried as its own value and RapidJSON stops there. Values the scan declines, which the helper presumably does not count as a difference, must not fail the check. Advancing by RapidJSON's length, not the scan's, keeps the walk in step with the reference parser even where the scan leaves a value alone.